With Prefetch on, the mail control fetches messages ahead of the caller. A script has no way to learn every message's unique id at once, so it cannot work out which messages it has already seen. It also cannot tell the control that it will not retrieve a message, so the prefetch still spends time and bandwidth on it. I want two scriptable members. GetUniqueIDList should return the whole id table as "number id" lines. SkipMsg should take a message number and stop that message from being fetched ahead.

Today a script can only reach ids one message at a time, through SetCurrentMsg and MsgUniqueID. When Prefetch is on, the session already holds a UIDL table that is built once the pipeline starts at the first message. I will expose that table directly. GetUniqueIDList returns an empty string when the control is not connected. If Prefetch is on and the pipeline has not been tried, it calls startPipeline first and returns empty if that fails. It then walks 1 to m_MsgCount with uidFromTable and adds one "n id\r\n" line for each id it finds. Message numbers are qint16 across the interface, so I also stop the loop at numeric_limits<qint16>::max. I do not run a fresh UIDL command, because that would compete with the pipeline that is already using the socket.

SkipMsg follows the guards in SetCurrentMsg. It raises ErrorSetMsgDisconnected when the control is not connected and ErrorMsgNumberOutOfRange for numbers outside 1..m_MsgCount. Otherwise it passes the number to a new noteSkipped, a counterpart to noteDeleted that still has to be written in the pipeline code. Both members also need dispatch ids, member-table entries, and invoke wrappers. The wrapper must convert the SkipMsg argument within qint16 range. Tests should check that each member can be reached while disconnected: GetUniqueIDList with ErrorNone and SkipMsg with ErrorSetMsgDisconnected. Dispatch id 0x60030027 now belongs to GetUniqueIDList, so the "unknown method" test must move to an id that is still unused.